Exporting or importing presets from the preset list's menu ends without any word. The user cannot tell which preset was exported, where the file went, or how many presets an import added or replaced. Each should end with a short "提示" message saying what it did, translated like the other messages.

This file keeps a table, kPatterns, of parameterised messages. Each entry carries its context, its Chinese source text, and its placeholder order, so `translated` can recover the values from the formatted text and rebuild it with the translated pattern. The switch in `translated` only handles up to three values. The export summary needs two values: the preset name and the path. The import summary needs four: the file, the total, the number added and the number replaced. Without a case for four values, the import text would fall to the default and come back untranslated.

So I add both patterns under the Messages context, next to the existing preset_view entries, with orders "12" and "1234". I also add a four-value case that calls pattern.arg with all four strings. That keeps it in line with the other cases and avoids chaining arg calls, which could re-substitute a placeholder that appears inside a path. preset_view.cpp has to show these messages. The panel test should check the exact "提示|…" texts after an export and after an import with one added and one replaced.